The update dialog's button and close paths do not yet handle a full update run. The first click should run the update and the next should put the game folder back and close. Esc or the close box pressed mid-run must not tear the dialog down while the patch library is working. Install paths with bytes outside printable ASCII must be given a sanitised name for the run, with the registry following, and restored afterwards.

The dialog class currently declares CopyFromCD, the m_bError flag, the update.map handle and the usual OnInitDialog, OnSysCommand, OnPaint and OnQueryDragIcon overrides, plus FirstPatchNumber and FindGameCd. It does not override OnOK or OnCancel, so the button and Esc fall through to CDialog and simply end the dialog. While the patch library pumps messages during a run, a posted click or close can therefore re-enter the run or destroy the window under it. I will add OnOK and OnCancel overrides and private m_bRunning and m_bCloseRequested flags. A click that arrives while m_bRunning is set is ignored. A close during the run is only recorded, then acted on once the current patch file is done: restore the folder, then EndDialog(IDCANCEL). A file-scope counter, g_nPendingRuns, declared extern next to g_pUpdateDlg, separates the first click from the finishing click, probably so code outside the class can read it too. I will also declare GetGameBuild and ApplyPatchFile publicly, and add private helpers for the run, the CD prompt and the finish.

The renaming needs m_bRenamed, so that RestoreGameFolder only renames back when the run really moved the folder. If the path had to change but the registry write or the rename fails, I put the registry value back, set m_bError and report it with a new language text, number 22. The language-table test's "text without a built-in" case therefore has to move from 22 to 24. Its built-in table now comes from a shared helper. Tests should pin down that a close before the run does not restore the folder, that a close during the run is deferred, and that a re-entrant click is ignored.